Two more reported liquid files, bpv_into_prv_outlet.trz and cp209046.trz, need to be judged by brute force with the Newton method, as cs92037 and cm70125 already are. Every open/closed combination of their check valves is solved and compared with what the method settles on. These files involve pressure valves next to check valves, where the solver can wrongly treat a valve as cut off and log that it would fully close. Having them under brute force makes sure the method reaches the one consistent state on them and keeps doing so.

The brute-force suite instantiates ReportedValvesByBruteForce over a fixed list of ReportedRun values. Today that list covers cs92037 and cm70125, each with "discharge estimate" and "Newton". Each solves every open/closed combination of the file's check valves with the closed valves' pipes deleted, then checks that the method lands on the consistent one. The fix in pressureValvesCutOffBehind changes how the walk up a pressure valve's inlet side decides what feeds. A control node now never feeds. A held node feeds only by its own joint supply, where before any held or control node counted as feeding nothing. That matters for networks where a back-pressure valve's inlet joint has a supply and no pipe before it. bpv_into_prv_outlet.trz and cp209046.trz are the reported files that probably exercise this, so I add both to the brute-force list with the LinearTheoryThenNewton call.

I add them for Newton only, not for the discharge estimate. That follows what I want pinned down, the method the reports were about. Adding a discharge-estimate run could come later if it turns out to agree on these files. I put the two new entries first in the list. Order only affects the order of the generated tests, and the names stay unique because each file and method pair differs.

Adding entries makes the copy-paste problem plain. Both INSTANTIATE_TEST_SUITE_P calls carry the same lambda, which builds a test name from the file stem up to the first dot plus the method, and turns every non-alphanumeric character into an underscore. I lift it into a named function, RunName, taking a TestParamInfo of ReportedRun, and pass it to both instantiations. A lambda inside a macro argument is awkward to share, and a plain function in the anonymous namespace is the natural form. Its behaviour is unchanged: "discharge estimate" still becomes "discharge_estimate", and stems like "bpv_into_prv_outlet" and "cp209046" pass through as they are. I also bring in algorithm, cmath and utility. Those are probably for code elsewhere in the file, and I'll check that each one is used before keeping it.

The tests should pin two things. For each new file, the Newton run must match the brute-force consistent state of its check valves. Together with the fixture test for a back-pressure valve fed by a supply on its own inlet, a regression in the cut-off walk should then show up in real reported networks, not only in a hand-built case.